An xlsx sheet where someone typed a value into the very last cell by mistake stretches the used range to every row and column. Reading such a workbook takes far too long because every cell in that range gets visited. It should open quickly and still return the same rows.

Right now collectRows walks every column from 0 to columnCount-1 for each of the rowCount rows and calls cellAt on each one. With a stray cell at the last row and last column, the xlsx path through the ixion model calls cellAt for every cell in a sheet of 1048576 rows by 16384 columns. Almost all of those calls return empty. I want collectRows to take an ascending list of columns and look only at those. The trailing-empty trimming stays as it is, since skipped columns hold nothing anyway. For xlsx I can build that list by asking the model how many cells in each column are empty with count_range over value_empty. That count goes by the model's blocks, so a mostly empty column is cheap. A formula saved without its result makes count_range throw, so I count that column as used.

The freexl path has no such helper, so it passes every column from 0 to columnCount-1 using std::iota, and its behaviour stays the same. A test should write a workbook with "Barkod" in A1 and a number in the last cell. It should check that the read finishes within a generous time limit and that there are 1048576 rows. Row 0 should have one cell and row 1 should be empty. The last row should be full width and end with the number.